In the account manager, some typed texts break the accounts file or the statement. A reminder text that reads like a balance (anything after its last ":") or like a header (starting with "#") is written as is. On a later read it can change balances or break the account index. A booking text with a sign before a digit, such as "Zug 13-14", can make the statement show the wrong amount. Reminder texts should be checked as they are typed: refuse the bad ones with a message saying what to change, and offer the typed text again for editing. Booking texts should never change how a line reads.

Today the reminder text typed after "M" goes into the file without a check. The file format gives meaning to some shapes of line. A "#" at the start opens a header, "*" ends an account, a leading date marks a booking, and whatever follows the last ":" is read as the balance. A reminder such as "Mindeststand: 10 Euro" would later read as a balance line. "#1 bitte zahlen" would read as a second header for account 1. The booking side has a related fault. The parsers probably pick the booked value out of the line by looking for a sign before a digit. With a text like "Zug 13-14 -2.50", they may take a sign from the text rather than the value placed just before the balance. So the statement would show a different amount from the one booked.

I want to refuse a bad reminder at the point where it is typed, not repair it later when reading. The message names the rule, for example that nothing may follow the last ":" or that the text must not begin with "#". After the game master presses Esc, the same text comes back in the input field so it can be edited, and no partial reminder is written. Accepted reminders go in as typed. They do not touch balances, so a later game-wide booking still lands on both accounts and a single "Ab" booking on its account, with the right running totals. I am not changing booking texts; for those the parser is the thing to fix. The value is the last signed number before the balance's colon, whatever the text holds. With no colon, it is the last signed number in the line. I will pin that down in the parser tests.

Edge cases follow from the test inputs. A reminder refused twice for different reasons should produce each message once. After "M", the text, Enter and Esc, the offered text must be the field itself, not the "ESC drücken!" prompt. The threshold prompt should still follow the accepted text. The reminder should land only where the balance is below it: Hans at 5.00 gets it, Grete at 30.00 does not.

In the manager tests I will drive this through Kontoverwaltung using kZweiKonten and a game of 12/5. The test checks both refusal messages, the re-offered text at key 24, and the full account file afterwards. A second test books "Zug 13-14" with 2.5 via "oA". It checks that the file holds "-2.50: 17.50" and that row 4 of the statement window shows -2.50 and +17.50.